The face-direction declaration lists six named directions that the surrounding code probably never uses by name. Only the count and the ordering of the axis table matter. The declaration should keep that count and document the ordering rule that callers rely on, without the unused names.

Today an unscoped enum declares DIR_UP, DIR_NORTH, DIR_EAST, DIR_DOWN, DIR_SOUTH, DIR_WEST and DIR_COUNT. That enum sits next to dir_axis, which lists the three forward axes (+z, +y, +x) followed by their negatives. The real contract is positional: the opposite of direction d sits three slots later. The old comment only hints at this with "and their opposites". I'd rather have a plain constexpr int DIR_COUNT of 6, which still works as the array bound for dir_axis, and a comment stating the rule outright, than keep names that suggest callers pick directions by name. Keeping the enum and switching loops to use the names would add ceremony, because the code naturally indexes by loop variable.

Before dropping the names, I need to search for any remaining uses of DIR_UP through DIR_WEST. Those uses would have to become numeric indices or be rethought. A test should pin down that, for each d below 3, dir_axis[d + 3] is the negation of dir_axis[d]. It should also check that the output of this file is unchanged.